CSV import and automatic update need tests that pin down several behaviours. A CSV saved with CR LF or CR-only line ends, or with a blank line before its header, should import the same draws and report refusals at the right line numbers. A quoted field such as a date written "2000/10/12, Thu" should keep its comma as text, and an unclosed quote should be refused. Draws imported from a CSV must land exactly where inserting them one by one would put them. Automatic update must stop at the first draw dated after today, and stop at its draw limit.

The CSV splitter currently cuts each line at every comma, trims spaces and tabs, and strips one pair of surrounding quotes. A date exported as "2000/10/12, Thu" therefore becomes two fields, and the line ends up refused or misread for no good reason. A quoted draw number like "2,000" is split apart in the same way. I am replacing the splitter with one that reads quoted fields, treats a doubled quote as a literal quote, and keeps commas inside quotes. When a quote is not closed on its line, the splitter returns nothing, and the import refuses that line with CsvOpenQuote. parseLine then takes owned strings instead of views. These tests describe the result.

For line ends, I build one LF file and derive the variants from it: CR LF, CR alone, a leading CR LF blank line, and a leading CR before a CR-only file. Each variant must yield exactly draws 1 and 3. Line 3, with the quoted "2,000", is refused with CsvBadDrawNumber, because once the comma is kept as text the field is not a draw number. Line 5 is refused with CsvOpenQuote. When the file starts with a blank line, both line numbers shift by one, so the test checks that a blank first line is counted and not swallowed. The header on line 1 (or line 2) must be skipped without a refusal. A quoted date holding a comma is accepted: draw 3 has one and still imports.

Placement is the second concern. The import now merges all new draws in one pass instead of inserting them one at a time. The risky cases are a store no longer in ascending order after a 変更, repeated numbers within the CSV, and numbers already stored. I use a seeded mt19937, so the test is reproducible, and run 200 rounds. Each round builds a store by appending random numbers in arbitrary order, then writes a CSV of random numbers that may repeat. The expected store comes from calling insertInOrder for each line whose number is not yet present, in CSV order. The imported store must match it in both m_drawNumbers and m_bonusNumbers. On failure, printing the CSV makes the case easy to reproduce. Comparing against line-by-line insertion, rather than against a sorted list, is the point: it pins down the intended equivalence even when the store is out of order.

For automatic update, every request is served by one page holding draws 121 to 430. Draws before a cutoff are dated the 1st of October 2003 and the rest the 25th, so a key is always found. The store holds draws up to 120. With the cutoff at 124 and today set to 2003-10-20, the update must fetch 121 to 123 and stop at 124 because that draw is not drawn yet. limitReached must be false in that case. downloadDraw pins down the comparison against a date: with only a year and month, the 25th still counts as within October; with the 24th given, draw 124 is not found.

With every draw dated the 1st, nothing ever ends the run except its own limit. The run must then report limitReached and fetch exactly AutoUpdateMaxDraws draws, the last being 120 plus that limit. The server must see exactly that many requests, one per draw and no extra probe beyond the limit.

The test file needs the <random> include. CLI behaviour around damaged database files and escaped list output is changing alongside this and has its own tests elsewhere.